The main window opening waits on the drives. With a slow drive, the layouts and the preview don't show until discovery ends, and the user can't start typing a title. The opening should show the layouts and the preview at once and take typing right away, with the drives filled in when they are found.

The preview also needs to tell the user more. It should offer a way to see the label as it will actually be etched at a chosen quality, with the design view still available. It should show the label's warnings before a burn starts. It should say why an action waits for the drives, or what a Scan found when it found nothing.

Today the opening is one step. showEvent posts Opening(), and Opened() turns true once it is done. The comment on Opened() says only that the opening runs once the window is shown. Since drive discovery is part of that single step, a drive that answers slowly holds back everything the window could already show: the layout list, the preview, and the edits. The fix is to split the opening in two. Layouts and preview come first and right away, tracked by a new layoutsShown_ flag with a LayoutsShown() accessor. The drives follow when the drive worker reports back. Opened() keeps its meaning of "fully open", so it turns true only once both halves are there. The --screenshot callback SetOnOpened and existing tests that wait on Opened() then still see a finished window.

For the second half I add DrivesFound(OpeningResult), which runs when discovery ends. OpeningResult lives in twr::ui. Its definition belongs with the drive work, probably in the DriveTask header the .cpp already includes. So the header only forward-declares it as an enum class, which keeps the include weight down. Two things can go wrong while discovery is out: a quit may arrive, or the opening step may fail. I want one place for that check. ClosedWhileOpening ends the window in either case and returns true, and DrivesFound returns early on true. I need to check that quitRequested_ and the stop-signal path still close the window when the quit comes during discovery rather than after it.

The window also needs places to report things. A warning mark, a QToolButton in the preview's corner, shows when the label has warnings. Its tooltip holds the list, and a click shows the list at once through ShowWarningList. A status line, a QLabel over the preview's foot, says what a Scan found when it found nothing, or why a click is waiting for the drives. It is hidden when empty. ShowNotices syncs both from the model.

Before a burn, GoOnDespiteWarnings shows the warnings once and lets the user stop. For the etched view, I add an EtchedViewSwitch for "Design" / "As etched" and an EtchedPreviewModel that computes the etch off the GUI thread. I chose a separate model over drawing synchronously in DrawPreview because the etch simulation is slow and typing must not wait for it. When the model signals Ready, the picture is applied only if the switch is still on etched. Both new classes are forward-declared here, and both need accessors so tests can reach them.

Tests should pin down several behaviours. First, with a drive set to 1.5 s latency, LayoutsShown() comes before that latency has passed. Second, the layout list and preview are filled, typing goes in, and a Config click is refused at once with its reason in the status line. Third, a typed title survives discovery finishing. Fourth, the etched view ends up showing SimulateEtchPreview of the current request after the title changes. Fifth, "Design" brings back PreviewWithBand exactly.